Today a unit price wider than its column is simply refused, and other texts get no fitting at all. Texts should instead be fitted into their boxes, condensed or set smaller, and refused only when even that fails. When a text is fitted, checking a file should report it so the user knows.

Right now CheckPrintedFit refuses an invoice whenever ShowUnitPrice is 1 and a printed unit price has more characters than UnitPriceColumnCharacters(). Its own comment already calls that a stopgap until texts can be fitted. With a new TextFits module, I let CheckPrintedFit refuse only the findings whose fit is false, using CannotFitText for the message. Findings that do fit still change how the invoice prints, so the user should hear about them. In ParseJsonInvoices, next to the InvoiceWarnings loop, I collect FittedTextNotes(invoice, place) into a new InvoiceFile::notes. I keep notes apart from warnings so that the "N warning(s)" count and the "fine" summary stay as they are.

Check then prints one "FILE: note: ..." line per note after the warnings. Tests should show three things. A wide unit price that used to be refused now parses and yields a note. A text too long even condensed at half size is still refused at its key path. A file with notes but no warnings still reports "fine".